The spooler decides whether a job's sender is still running by checking whether the process id in the job's status file runs the installed sender and has that status file open. Two cases get this wrong. The id may belong to an unrelated sender, such as another user's run or one started before the current dispatch, and that run then holds the job back. A job that was sent before and dispatched again can also be marked sent because of the old run's "STATUS: SENT" entry. A dispatch should be held back, or marked sent, only on evidence that comes from the job's current run.

Right now `isLiveSender` takes a pid, the sender path and the stat of the status file. It answers true when the process is alive, runs the installed sender and has that file open. `senderState` uses the answer to return Running. If the answer is false, it falls through to `statusReportsSent` on the file's content. Process ids get reused and the status file can be written by others, so "runs the sender and has the file open" does not tie the process to this job's run. The file's content also builds up across runs. A job that was sent earlier and then dispatched again still carries the earlier closing "STATUS: SENT" entry until the new run writes something.

I want to give the inspector the run it should match: the owner, and the time of the dispatch. `isLiveSender` takes that as an extra argument, and a pure helper decides from the real uid and the start time whether the process can be that run. The installed sender makes root its real user when it starts, so both root and the owner have to count. A process that started before the dispatch cannot be this run, whatever files it has open. I could have required the real uid to equal the owner exactly, but that would reject every sender that has already switched to root. The start time comes from /proc: the start ticks in field 22 of /proc/PID/stat, divided by the clock tick rate and added to btime from /proc/stat. Both of those are cut to whole seconds, so I allow a small slack so a genuine run isn't rejected. Parsing stat has to start after the last ')', because the command name is chosen by the caller and can contain blanks and parentheses.

The dispatch time is only known reliably for status 13, where `changed` is the dispatch's own timestamp. In status 6 that field may hold the time of the sender's report, which can arrive after its last entries, so there I pass 0, meaning unknown. With 0 the start-time check is skipped but the uid check still applies. The same value controls whether the file's "sent" report counts. A status file whose mtime is before the dispatch holds only entries from earlier runs, so `senderState` should return None rather than Sent. Mtime and dispatch time both come from the system clock in whole seconds, and a file changed in the same second counts as written since.

The `ProcInspector` override and any test fakes of `ProcessInspector` need the new parameter. The header comment should state the extra condition. `terminateSender` keeps its signature, though whether the kill path should also check the run is worth a look.

Tests should cover the pure parsers. That means a status text with a Uid line and one with a bad uid, stat texts with a normal name, with a tricky name like "a) S 1 2 (b", and cut short, and /proc/stat with and without btime. For `mayBeSenderOf`, they should cover the owner and root after the dispatch, another user, an owner process from before the dispatch, the exact slack boundary, and an unknown dispatch time both with and without a matching uid. `writtenSinceDispatch` needs the equal, earlier, later and zero cases. For the live check, the holder process should be able to run as a different user, so that a process with the file open under the wrong uid is shown not to count.